Some of the serial manager tests fail with messages that do not say what went wrong. When registerIdle in the shared fixture fails, a null client and a device that never went idle produce the same message. Other checks have the same problem. Also, the helper that waits for the reader to park in its pause loop belongs to one test file only, and every caller has to pass it the log. The wanted outcome is that each failing condition is reported on its own, and that any fixture-based test can wait for a parked reader easily.

Today registerIdle folds two conditions into one EXPECT_TRUE: whether SERIALMGR_RegisterClient returned a non-null client, and whether fake::waitIdle saw the device go idle. When that check fails, the log only says the combined expression was false. Someone reading a flaky run cannot tell whether the registration was refused or whether the reader never reached its idle read. I am splitting it into EXPECT_NE(client, nullptr) and EXPECT_TRUE(fake::waitIdle(devID)). Both stay non-fatal EXPECTs. That matters because the helper returns the client, and callers still deregister whatever comes back.

The waitParked helper currently lives in one test file's anonymous namespace. It takes a LogCapture and waits until the log has more than zero lines containing "wait_sem=". The reader logs such a line before each obtain of wait_sem in its pause loop, so a nonzero count means it is parked. I am moving the helper into the fixture as a member, where it reads the fixture's own log. That removes the parameter, and other test files can use it without copying the code.

The old check, "> 0", only works if the log was cleared first. The pause test does clear it before its second wait. I am adding a `before` argument that defaults to 0, so a test can wait for one more parked line without clearing the log. The default keeps the existing calls behaving exactly as they do now. The stress fixture has the same compound-expectation problem: its registerClient and its record check each combine several conditions. Those should be split the same way, so a failure says whether the record was corrupt, out of order or skipped.